Two source files each reopen an anonymous namespace partway down just to hold one helper: the keyboard-navigation helper in the window-hooks code and the panel frame-size helper in the layer panel. The file-local helpers should sit together in the single anonymous namespace at the top of each file, and the navigation helper should say what it does. Behaviour must stay exactly the same.

Today NavigationWindow sits in a second anonymous namespace between RemoveWinHooks and DispatchOne. It takes the root ancestor of the message's target and returns that root only if it is not the dialog itself, is owned by the dialog, and has WS_EX_CONTROLPARENT set, which is the layer panel. In every other case, including a null target, it returns the dialog. The logic is fine. The issue is only placement: the first anonymous namespace already holds OpenFile just above, so the second block splits the file's private helpers for no reason. I am moving the function, unchanged, into that first block and adding a short comment on why an owned control-parent window gets the navigation. I do not forward-declare it or leave it in place, because one namespace block is easier to scan.

The function calls only Win32 APIs, so defining it earlier is fine, and it still comes before DispatchOne, which probably is where it is used. I am doing the same in the layer panel file: FrameFor joins the anonymous namespace that holds the constants, still ahead of WantedFrame. Nothing should behave differently. A check should confirm that Tab and arrow navigation still works inside the layer panel, and that the main dialog still handles its own keys.